When a correction writes its rendered samples to the output file, the output goes to the system in many small pieces, roughly one a frame. That is slow on long files and leaves many partly written pages. Output should instead reach the system in large pieces. Moving, reassigning or closing a file handle must keep working exactly as before.

Today FileHandle wraps a std::FILE* and leaves buffering to the C library's default. Every Write from the output writer becomes a small transfer, so the system sees about one write per frame. I want callers to be able to ask for a larger, caller-chosen buffer. Correct would ask for 1 MiB before it seeks past the header. std::setvbuf does this, but the storage it is given has to outlive every use of the stream, up to and including fclose. So FileHandle has to own that storage as a unique_ptr<char[]> member. I only keep the buffer if setvbuf returns 0, and if the handle has no file I do nothing.

Ownership shapes the rest. The move constructor and move assignment must carry buffer_ along with file_, or the moved-from handle would free storage the stream still points into. Close must reset buffer_ only after fclose, because fclose flushes out of that buffer. setvbuf is only valid before the first read or write on the stream, so the header comment should say that callers must ask for buffering first. A test should write through a buffered handle, move it, and flush or close it. It should then read back the exact bytes and check that Flush still makes them visible to other readers.